The source file has two small formatting inconsistencies. There is a stray double blank line before the folder-argument helper, and in the stage command the working-tree sort call is wrapped across two lines even though it fits on one. The file should read consistently with the project's formatting style, with no change in behaviour.

Right now the code after printLine is followed by two blank lines before the comment on folderArg, while its other functions are separated by one. In stage, the call to host::sortWorkingTree with r.root, r.head and the cached head commit is split after the equals sign, as if it went past the column limit. Joined, it probably still fits within the limit the project's formatter uses. So both spots look like leftovers from an earlier edit, not deliberate choices.

I want a whitespace-only cleanup: drop the extra blank line and put the changes declaration on a single line. I am not renaming anything or touching the call's arguments, so behaviour cannot change. I should re-run the formatter to confirm it agrees with the single-line form and doesn't rewrap it. No new test is needed; the existing build and tests just have to keep passing.